The window tests can't exercise several real situations. They can't wait less than a whole second for something to happen. They can't point at a server that accepts a connection and then never replies. They can't drive the window the way a user does, with real pointer clicks and keys. They also always force software drawing and the engine's default load timeout. Tests should cover stalled loads, user-visible menus and names, and drawing as the app actually draws on this display.

The harness header declares `waitUntil` with a deadline in `std::chrono::seconds`. A test that wants a short deadline, or one derived from a load timeout measured in milliseconds, cannot express it. I'll widen the parameter to `std::chrono::milliseconds`. The 30-second default still converts implicitly, so existing callers don't change. `start` currently hard-codes `options.softwareRendering = true` and passes no load timeout. I'll add fixture members for both: `loadTimeout_`, defaulting to 60 seconds and passed through as `options.loadTimeout`, and `softwareRendering_`. SetUp fills `softwareRendering_` once from `runlet::chooseRenderingPath()`, so tests draw the way the app would.

For stalled loads I want a `SilentServer`. It binds a loopback port, listens, and never accepts, so the kernel completes connections into the backlog and nothing answers. Its destructor closes the socket. The alternative is a thread that accepts and sleeps, but that drags in shutdown handling for no benefit. For real input, an `xdotool` helper spawns the tool asynchronously and waits for the child through `waitUntil`, keeping the main loop running so the window can answer what xdotool waits for. `windowId` gives the X id as a decimal string. A test should pin down that a click on the menu bar's first item really opens a popover showing the configured name as typed, and that a silent server eventually produces a load failure.